The simulator reserves 50 bytes for the user area of the 128-byte FTDI EEPROM image. It ignores the short trailer that FTDI's tools write after the last string descriptor. User data in that region can overlap the trailer. The user-area size should match what real devices leave free.

Right now kUserAreaSize is 128 minus 24 for the header, 10 for the "ZEVA" manufacturer string, 24 for the "ZEVA_KORVEL" description, 18 for an 8-character serial, and 2 for the checksum word at 0x7E..0x7F. That gives 50 bytes. The comment above it says everything between the serial number and the checksum is free. It is not: FTDI's tools write a 4-byte trailer right after the last string. Anything written into the first four bytes of our user area would clash with it. The fix is to subtract those 4 bytes in the constant, which leaves 46, and to update the comment so the breakdown lists the trailer and still adds up.

Keeping the arithmetic inline means the derivation stays readable, so I won't replace it with a literal 46. Code that computes the user-area offset from the end of the serial string probably needs a look, because the start has to move past the trailer. A test should pin down the size at 46. It should also check that the user area ends right before the checksum word and does not overlap the trailer bytes.